Three faults in the serial port layer need fixing. When a port is given a non-standard baud rate and the driver refuses it, the port is left with the new settings at the old rate. A refused change should leave the port exactly as it was. With parity checking on, parity errors, framing errors and breaks are marked in the data and also counted again from the line-status counters. Each should be reported only once. A 0xFF byte held at the end of one read can write past the end of the caller's buffer and corrupt the data. Reads must stay inside the buffer and lose no byte.

Today `SetCommState` applies the settings in two steps for a non-standard rate. It calls `tcsetattr` with all the new flags first, and only then calls `SetCustomBaudRate`. If the second call fails, `Fail` is returned, but the flags are already live at the previous speed. A standard rate is set together with the flags through `cfsetspeed`, so the fix is to give the custom path the same property. I'll pass the flags, the control characters and the rate together to one custom-rate call, probably built on the termios2-style ioctl. I don't want to restore the old state after a failure: the restore could fail too, and the port would still go through a wrong state in between. `dcb_` is only stored after success, which stays the same.

`TakeLineSnapshot` turns counter differences into events and errors through `CompareLineSnapshots`. When `kDcbParity` is set, the decoder already reports marked parity and frame errors and breaks from the byte stream. Counting them again from the counters reports each twice. I'll add `ErrorsMarkedInBand`, which reads `dcb_` under `settingsMutex_` because settings can change from another thread, and pass its result in. A hardware overrun still comes only from the counters. The comparison should report it as `kCeOverrun` with `kEvErr`, and a buffer overrun as `kCeRxOver` with no event.

The read bug comes from the decoder contract. `PullBytes` copies `take` bytes, bounded by the room left, into the user buffer and decodes them in place, on the promise that the output is never longer. That promise breaks when the previous call ended in `AfterFF` and the next byte is not a mark. The decoder then emits both 0xFF and the byte, one more than it took. In place, writing at `data[1]` also overwrites input that has not been read yet. If the buffer was filled up to its end, it writes past it. The answer is to decode straight from the stage into the user buffer with a separate output capacity, and to report `consumed`. `PullBytes` then advances `stageBegin_` by `consumed`, so anything left over stays staged for the next read. This also removes the extra copy.

Inside the decoder, every step other than the plain-run copy writes at most one byte, and the output capacity is checked on each loop pass. The non-mark byte after a held 0xFF is left unconsumed, so the plain state writes it now, or in the next call when the output is full. The plain-run scan is limited to the smaller of the remaining input and the remaining room. When marking and discarding are both off, the decoder copies as much as fits.

The tests should pin down three things. First, the existing decode helper consumes all input when given enough room. Second, an overrun with in-band errors yields `kEvErr` and `kCeOverrun` only. Third, on a pty, 1023 'A' bytes followed by 0xFF and 'B', sent while parity checking is off and read with it on, fill the first 1024-byte read exactly, and the second read returns the rest with nothing lost.